When the program runs hidden (for example with /s) and the update inside the window throws, the shell shows the error box. That box runs its own message loop, and the window's timers keep firing while it is up. Today the window may already be destroyed by then, so those timers can touch a dead object. The window must stay alive until the box closes and be gone once the shell returns. The exit code and log line must not change. Separately, only /y (either case) should force the version questions. Look-alike switches such as /yes or /stayclosed must not.

Shell::Run gets the window from a factory that returns a unique_ptr to a MainForm. In hidden mode it calls RunHidden, and any std::exception ends up in Application::ShowException. The window probably lives inside the try block. If so, an exception thrown from RunHidden unwinds the block and destroys the window before the catch handler shows the box. That order is wrong, because the box pumps messages and the window's timers still fire inside that loop. I want the window owned at a scope that encloses the handler, so it is released only after ShowException returns and still before Run returns.

One other way is to show the box inside a catch that is nested in the window's scope. But the constructor-failure path also has to report through the same handler, and there no window exists. Hoisting ownership above the try keeps a single reporting path. The existing test, where the constructor throws, still has to show "constructor failed", make no run calls and write "0 \n" to the outfile.

For the test, StubForm needs to signal through a flag when its destructor runs, and it needs an option to make RunHidden throw "update failed". FakeApplication needs an onException hook that runs while the box is notionally up. The test records whether the window is still alive at that moment. After Run it checks that the window is destroyed, that the code is 0 and that the outfile still reads "0 \n". The exceptions list must hold exactly "update failed".

For the version questions, forceYes should be set only by /y, compared without regard to case. The current parsing probably matches more loosely. It may check a prefix or just look for the letter, because /stayclosed contains a y. A table-driven test pins the behaviour down: /y and /Y give forceYes 1, while /s, /stayclosed and /yes give 0. Each case starts a fresh ShellRun so no state leaks between cases. I still need to check that tightening this match does not break any other switch that shares the same parsing code.